Holding a key in the options menu misbehaves. A held key keeps acting after it has been handled, so holding Tab while editing a folder path ends the edit and then resumes the held game. Only the keyboard page's key capture guards against this. What I want is for every press to act once everywhere, except inside a text field being edited. There a held key should repeat as in any text box: Backspace keeps erasing and a letter keeps typing. The key that ends the edit should act once, and a new press of it should then work normally.

Today the window procedure sets a key's byte in `key_state` on every key-down, auto-repeats included. The old test `ConsumedRepeatPressActsAgain` pins exactly that: once a consumer clears the byte, the next repeat sets it again. To stop its captured key's repeats from quitting on Escape or resuming on Tab, the keyboard page records the code in `key_captured`. That is a fix for one consumer only. Any other place that acts on a key and then changes the menu state, such as the folder edit ending on Tab, passes the still-held key's repeats on to whatever handles that key next.

Rather than add another per-key capture for each such place, I'd turn the default around. A repeat sets no key, so a cleared byte stays clear until the key is released and pressed again. The only exception is a menu text field being edited. It raises `text_field_editing` in each menu frame in which it goes on editing, and each menu frame starts with the flag cleared. The frame in which Tab ends the edit probably leaves the flag down, so Tab's later repeats set nothing, while repeats during the edit still type. With this in place `key_captured` goes away, along with its use in `menu_page_keyboard`, its definition and its header comment; clearing the byte there is enough. The `key_state` comment needs to describe the new rule, and the old window-procedure test becomes a table covering both cases. A repeat arriving after focus loss has released the key should also set nothing.

The new menu test should start with "ROMS\" in the ROM path and hold Backspace down to "R", then hold 'A' to get "RAAAA". Holding Tab should end the edit with the trailing backslash while the game stays suspended. A fresh Tab press afterwards should resume the game.